When a resize fails and its writes are put back, any refused sector that lost its old bytes counts as damage. This happens even when the sector lay in a free cluster or past the last cluster, so nothing of the old volume was there. Such sectors should not be called damage. The report should still say they hold other bytes now.

Today fat_resize_run reports one of two outcomes. If undo.qwDamaged is nonzero, it says the old volume's data could not be put back. Otherwise, if undo.qwRestored is positive, it says the old file system is whole. The put-back counts every sector that refuses the write and no longer holds its kept bytes as damaged, and it never asks whether the old volume used that sector. A refused sector in an unused cluster therefore turns a harmless failure into a report of a damaged old volume.

I plan to have the put-back sort those sectors into a separate count, qwLeft. It will use the old volume's cluster walk, so the undo record has to carry the old volume. A sector is left only if its cluster is unused or it lies past the last cluster. Metadata and any cluster the walk counted, including bad ones, stay damage. Without cluster flags, nothing counts as left. Here I add a branch after the damage branch. It says the file system is whole, gives the restored count, and gives the count of the sectors left holding other bytes. A test should check that free-cluster and tail sectors raise qwLeft and return 1, while metadata and file clusters stay damage.